Statements that readers and writers run go straight to QSqlQuery, so the connection never learns when a statement is prepared or executed, or when a row is fetched. It cannot react to these steps the same way everywhere. Every execution and fetch should pass through the connection, and inserts and edits should commit as one unit.

ForwardReader builds its own forward-only QSqlQuery. It runs the translated, kaf-blind SQL with query_.exec and steps through rows with query_.next, so Connection sees nothing until an error message is needed. StatementRows, ResultPages and Query do the same. I am giving Connection exec, prepare and next entry points that take the query, so it can watch or handle each step in one place, probably for lost-link or activity handling, and then routing every caller through them. Wrapping QSqlQuery in a new class would also work, but it would touch every signature. Passing the query to the connection keeps the existing members and the error paths as they are.

In ForwardReader only the two calls change. A failed exec still throws DbError built from query_.lastError(). In next(), a false result with no valid lastError still means end of data. Because the wrappers only return bool, the error state has to stay on query_ for that to keep working, and I need to check that in the Connection implementation. In Query, postInsert and postEdit also move inside saveAtomically, so the statement, the key read and the refused-edit check run together. A test should confirm that ForwardReader's exec and next reach the connection. It should also pin down that an exec failure still raises DbError with the driver's text, and that a clean end returns false without throwing.